Clicking the player's own acting ship opens its unit status panel, but the view does not centre on that panel when the panel is already wholly in sight. The panel then sits wherever it happened to open, often off to one side, unlike the centring the view does in other cases. The panel should always be centred on the screen as it will finally stand. While the view scrolls, and once it stops, the panel (close box included) and the ship must stay wholly on screen, and the panel must never cover the ship. This must hold with long names as well.

Today combat_centre_on_unit_status finds the panel, reads its bounds with panel_map_bounds as it will stand rather than as the small box it grows from, and scrolls with combat_scroll_view_to at COMBAT_SCROLL_SPEED_CENTRE. Before scrolling, it returns early if those bounds already lie inside view_x, view_y, screen_w and screen_h. That guard is deliberate: the comment says a panel already shown whole is left in place and the ships stay put. The own-ship placement test pins that behaviour by asserting that view_x and view_y never change across 30 frames.

What is wanted now is the opposite, so I drop the early return and always centre on the panel's final bounds. The sizing comment about the 8 x 8 opening box still matters, because centring on the growing box would push the panel right of the middle and push the ship away from it, so I keep it. I could centre only when the panel sits far from the middle, but that brings back the same inconsistency with a threshold to tune. Always centring is simpler and matches what the scroll was built for. The file header comment, which still mentions centring only "when it is not wholly in sight", needs its wording updated too.

The test has to change most, because the view now moves on purpose. Its ship rectangle can no longer be computed once from the starting view. I recompute it every frame from the current view_x and view_y. The loop runs at least 30 frames and continues while scroll.target_x is non-negative, which I take to mean a scroll is still under way. A cap of 1000 frames makes a scroll that never settles fail instead of hanging. On every frame, the test checks three things: the ship is wholly on screen, the panel is wholly on screen, and the two do not overlap. That catches any frame mid-scroll where the ship slides off an edge or the panel slides over it.

After the loop, the panel's centre must lie within 2 pixels of screen_w/2 and screen_h/2, to allow for integer halving. The ship is placed at the world's middle, so clamping the view at the map edges probably cannot get in the way of centring. I keep both name cases, the game's own names and 63 wide letters, because long names widen the panel, and that is where pushing the ship off screen is most likely. The test name and comment change to describe the new promise.